When documents are merged into the Writer document, two things go wrong. A document whose copy succeeds only in part, for example because frames could not be merged, gets reported and then skipped, even though most of its content is already on the clipboard. Tracked changes also do not survive the paste as they are. The user wants a partially copied document to be reported and still pasted. Each pasted document should also be finished right after its own paste, so the merged result keeps what the clipboard could not carry.

Right now ImportRun::PushButton2_Click runs step 134 to copy the document and pastes at step 136 only when that step succeeded. Any exception from Copy counts as a failure, so a copy that did reach the clipboard but lost some parts is reported and its content is dropped. I want Copy to be able to throw an IncompleteCopy, a Failure subclass, after the clipboard already holds the document. The step still reports it, so the user sees the message. I catch it inside the step lambda only to set a flag, then rethrow, so the step's usual reporting stays in place. The paste then goes ahead when the step returned true or the flag is set. Passing the flag out is simpler than making proc.step tell one failure kind from another.

After a paste that succeeds, a new step 137 calls finishPastedDocument on the document. In UNO it restores the tracked changes that travelled as marks. If the paste fails, there is nothing to finish, so 137 is skipped. The fake records each finish against the last paste, records copies that lose content, and logs the new operation. The parametrized failure cases need "SecondFinishFails" at 137 with all three files still merged. The new test should check several things: steps 134 and 136 are reported, and the first report begins with the loss message. Both a.doc and b.docx are pasted and finished, but the failed third paste is not finished. There are four quits, which shows the incomplete copy's instance was still told to quit. The run ends with "Done.".